The icon image dialog reaches into the application object on its own to get its file filter. Because of this, it cannot be built or tested without pulling in the whole app, and callers cannot pick the filter. The dialog should be told which filter to use by whoever opens it.

Right now IconImageDialog's constructor takes a parent, a title and a folder. It then calls setNameFilter(TarrowApp::iconImageFilter()) itself, which is why its source includes TarrowApp.h. The folder is already passed in by the caller, for example TarrowApp::iconImageFolder() in chooseIconImage. The filter is the odd one out: it is fetched from the app. I could add a default argument that falls back to TarrowApp::iconImageFilter(). That would keep the app dependency, though, so I'd rather make the filter a required fourth parameter, nameFilter, and drop the include.

Every construction site then has to pass the filter. chooseIconImage passes TarrowApp::iconImageFilter(), so what users see should not change. The iconChooserSpeaksTheWindowsLanguage test builds the dialog directly and should pass the same filter. Any other places that construct the dialog still need checking. The test should keep checking that the dialog opens with its treeView child present and its localised listing intact while the filter is supplied from outside.